The serial and UDP link classes carry query methods (whether the port is open, whether the socket is set up, which host and port it is aimed at) that, as far as I can tell, only tests use. That widens the production interface just to serve checks. Tests should observe these states from the outside, through test support rather than through the links themselves, so the links' public surface can shrink later without losing coverage. Every existing assertion about a port being open or closed, or a socket being set up or not, must keep its meaning.

Right now the serial link tests assert link.isOpen() after preparedNow succeeds or fails, after a lost port, and after reopening. The form-level tests reach the same state through vmx::test::serialLink(form).isOpen() and vmx::test::udpLink(form).isSetUp(). The UDP tests also compare remoteHost() and remotePort() against the loopback peer. Each of these leans on a method of the link class that probably exists only because a test wanted it.

I want the tests to ask about the underlying device instead. The warning text "QIODevice::write (QSerialPort): device not open" shows that SerialLink writes through a QSerialPort it owns, so a helper in test support can probably find that child in the object tree and report whether it is open. The UDP side can do the same with its socket. I plan a small header in test support with helpers such as serialPortOpen and udpSocketSetUp. They take either a link or a form, so every test file reads the same way. The other approaches at hand are worse. Keeping the accessors leaves the interface as wide as it is. Making the test classes friends ties the links to their tests.

Host and port are harder, because a helper that only reports "set up" cannot say where the socket points. In the window-level send() guard, which refuses to click SEND unless the datagram can only reach this machine, I will record the destination myself. The guard sets a flag when a SEND, made while the address box read 127.0.0.1, leaves the socket set up. The socket keeps the destination of its set-up, so the flag stays true. The direct remoteHost and remotePort comparisons in the UDP tests lose their exact form. Delivery to the loopback peer still shows that the datagram arrived where it should.

Other places move along with this. The same assertions in the other test files switch to the new helpers. In one file the recording helpers are renamed, SeamRecord to WaysOutRecord and recordingSeams to recordingWaysOut, to match MainFormWaysOut. Whether anything outside the tests still calls the link accessors needs a check before I remove them.

The tests must still pin down what they do today. A failed open leaves the port closed and writes fail. Reopening the same selection closes and then opens again. A lost port ends up closed and no longer reports errors. A reopen before the close keeps the port open. No link is touched at start-up or while choosing options. A UDP socket is set up only after a successful SEND, and not after a failed name lookup.